When the program is installed system-wide, it opens db.mdb straight from its own folder, which an ordinary user usually cannot write to. Each user should instead get a personal copy of the starter database, taken on first start and then kept. Pictures should still come from beside the program. An upgraded starter file must not overwrite a user's names, and a copy that fails must be reported clearly.

Today frmMain::load passes appFolder directly to store::buildConnectionString, so the database is always the db.mdb next to the program. I want load to resolve the database folder first through a store helper. That helper returns appFolder for a normal install. When a system-wide marker file sits in appFolder, it returns the user's data folder instead, which is vardel under XDG_DATA_HOME. On first use it copies the starter db.mdb there. m_appFolder stays the program folder, so the pictures keep loading from beside the program. I am putting this logic in the store layer and not in frmMain so the rule lives in one place.

A failed copy has to throw store::Error with a new NoUserCopy kind. That kind needs its own Persian message. ErrorReport::text must also stop printing "SQLite 0:" when the details come from the copy and not from SQLite. The header comment on load needs updating too.

A test should pin down several things. On first start the user's file is a byte-for-byte copy of the starter. A later change to the starter file reaches neither the user's file nor the name list. A copy cut off partway, for example by a file-size limit, is reported naming the user's path and leaves no partial file behind.